Tests and the benchmark print lines by calling PrintLine straight on the client object. Printing lines is a job for the output-line part of the client, and the client's own surface should not carry it. Every caller should print through that part, and the tests should still show the same output.

Today the client offers PrintLine itself, and the wiring tests, the key and resize tests, the running-client, startup, first-run and log tests, and the in-process benchmark all call it that way. The client now exposes its line output through Lines(), which has its own PrintLine. So each call becomes Client->Lines().PrintLine(...), or client.Lines().PrintLine(...) or client->Lines().PrintLine(...) where the client is a local. Nothing else in the tests changes. The plugin-error test still expects printing to work after the server drops. The sound-code test still checks that "after" lands on the row right below "before", and the server codes passed through PrintLine still reach the status panel and the separator.

I could keep a forwarding PrintLine on the client to spare these edits. But that keeps two ways in, and the point is a smaller client surface. The call sites are mechanical and easy to change. The tests already pin down the behaviour: rows, attributes, log bytes, and timers must stay the same through the new path.